The claim-list engine test seeds QVCLA rows with field names taken from the same helper the engine uses to read slots. A wrong name there would seed and read the wrong column and still pass. The test should state the stored column names itself, so it checks that the list reads the correct slot.

For each slot n, the test fixture calls claimSlotFields(n) and seeds carrier, status, billing method, receiver and batch under those names. The list code under test probably resolves its columns through that same helper. If the helper pairs a slot number with the wrong column, seeding and reading agree with each other, and the test cannot notice. The fixture ought to be an independent statement of the stored schema. So I'll spell the names out by hand: "Insurance Carrier n", "Claim Status n", "EMC Receiver n" and "Batch Number n", plus the billing method named by position, "Primary", "Secondary" or "Tertiary" followed by " Billing Method".

The position table indexes position[n - 1], so n must stay between 1 and 3. I need to check the loop bounds on that. Slot values stay random the same way they are now. The assertions that compare the engine's list against the model then pin that each slot's values come back under the slot they were written to. I'll add a comment saying the names are written out on purpose, so nobody swaps them back to the helper.